The block compressor works through one process-wide hash table that must be allocated before coding. Whether coding works depends on start-up order and a global, and only one block can be coded at a time. Callers should own the coder's match state and pass it in.

Right now CompressBlock and FindMatch read the global HashTable pointer. When it is null they throw EBlockCodecError "HASH table not allocated". The fuzzer, the benchmark and the tests all hold a THashTableLifetime, or memset HashTable themselves, so the table exists. The ownership rule is fragile: a lifetime that finds the table already allocated leaves release to whichever one allocated it. Two coders on different threads would also share the same entries. I'll move to LZ4's model, where the caller owns the state. That means a table type holding kHashSlots uint16 entries, a Clear that fills them with 0xFF, and a heap factory. The factory keeps the existing "no memory for HASH table" error when allocation fails. CompressBlock and FindMatch take the table by reference, so the not-allocated check goes away.

CompressBlock still clears the table at the start of each block. That means any caller-supplied table works, even one left uninitialized on the stack. FindMatch does not clear it, so tests that call it directly must clear the table themselves. Every call site has to change: the fuzzer and the benchmark hold a table from the factory, and the tests use a local table. Tests should pin down that output is unchanged, and that FindMatch still refuses offsets above 4095 when using a table the test owns and has cleared.